The editor program test for undo, redo and compare is flaky, or hangs, when run under a window system without a window manager, such as a headless CI display. Opening the Edit menu as a real popup takes keyboard focus away from the main window, so the key shortcuts that follow go nowhere. A driver that stops early on a failed assertion also leaves the program running, so the test never ends. The test should pass reliably headless, and when an assertion fails it should report the failure instead of hanging.

RunProgram schedules the driver with a zero-delay QTimer inside RunEditor's event loop. The driver is expected to close the main window itself when it finishes. When a gtest ASSERT fails inside the lambda, the lambda returns early, the window stays open, and RunEditor probably never returns, so the test hangs instead of failing. I will make the scheduled callback close the window after the driver returns, but only if shell.Window() is non-null and still visible. A driver that already closed the window is left alone, and a missing window is not dereferenced.

The undo/redo test calls activateWindow and then sends shortcuts, but activation is asynchronous. I will wait with QTest::qWaitForWindowActive and assert on the result, so the keys are not sent to an inactive window. The bigger problem is the offered() helper. It pops up the Edit menu, settles, reads the action states and hides the menu. The popup grabs keyboard focus, and without a window manager the focus comes back to the main window only when the system gets to it, so the later key presses can be lost. The actions' enabled and checked states are refreshed when the menu is about to show, which is why the test opens it at all. Emitting aboutToShow directly runs that same refresh without creating a popup, so no focus is taken.

The expectations do not change. offered() still returns the enabled states of undo, redo and compare plus the checked state of compare. It should start as all false and then follow the edits and shortcuts made later in the test.